Creating a fresh flash image is slower than it should be, and the cost grows with partition size. The test-pattern fill redoes per-partition work for every single byte. Image creation should be quick even for large partitions, and the bytes written must stay exactly the same, so that existing expectations about partition contents still hold.

Right now `initImage` loops over each partition's `dataLength`, skipping the FIS Directory, and calls `patternByte(s.name, i)` once per byte. Each call hashes the whole partition name with FNV before mixing in the offset. The name hash is the same for every byte of a partition, so the work scales with name length times data length for no benefit. I want a helper that hashes the name once and then writes the whole run into a buffer. That is `fillPattern(name, out, len)`, and `initImage` hands it `image.data()` plus the partition's offset from `p.base`. I prefer this to caching the hash at the call site because it keeps the pattern logic in one place and leaves the caller with one line.

The output has to stay byte-for-byte identical. Per offset, the new code computes `h ^ (at * 2654435761u)`, folds in `x >> 15` and truncates to `uint8_t`, which is the same arithmetic as before. A zero `dataLength` writes nothing, as the old loop did. The destination range is the same `s.base - p.base` span as before, with no new bounds checking. A test should pin the generated bytes for a couple of partition names and offsets, including offset 0 and a late offset, so that any drift in the pattern is caught.